The skin package ships every picture at 1x, 1.5x and 2x, so it is large, and opening it unpacks all of those files at once. At scales between 96 DPI and 2x, the window still stretches a fixed-scale picture each time it draws. The package should carry only 1x and 2x pictures. Each window should get one picture sized exactly for its DPI, so drawing copies pixels one to one, and unpacked bytes should not stay in memory after decoding.

Today ImageInfo records a scalePercent of 100, 150 or 200. GetImage tries the variant for the window's scale and then larger ones, with the 96-DPI file as the fallback. DrawImage works out the picture's DPI from scalePercent. With only 1x and 2x pictures in the package, a window at 125% or 150% would stretch a 2x picture on every draw. I want GetImage to load the 2x pixels, shrink them once to the window's DPI and cache the result. The cached picture then carries the DPI it was made for. So I replace scalePercent with pictureDpi, defaulting to 96, and DrawImage reads it directly.

To shrink before building the bitmap, the manager needs the decoded pixels, not an ImageInfo. So I split a LoadPixels out of LoadImage that fills a DecodedImage. I need ImageDecode.h in the header for that type. LoadImage becomes LoadPixels followed by FromPixels.

I keep the edge cases in mind. A computed side is never allowed below 1. If the shrink fails, the picture stays 2x with pictureDpi 192. A window at 200% or above uses the 2x pixels as they are. Without a 2x file, the 96-DPI file is used as before.

Tests should check the archive's new entry count, that the 2x block unpacks only when asked, and that released files extract again byte for byte.